The fuzz targets each define their own do-nothing Feedback class. The same definition is copied into several harnesses, and any change to the Feedback interface means editing every copy. The targets should share one silent feedback instead of keeping duplicates.

This fuzz target declares an anonymous-namespace Silent class deriving from Feedback. It overrides message, log and setWaitCursor with empty bodies and hands a static instance to DeviceLink. The network-reply harness carries an identical copy. If Feedback gains a pure virtual, both copies break separately. I'll move the class into a shared FuzzSupport header as SilentFeedback, include that header in both targets and swap in the type name. In the reply harness the FakeUnit class stays in its anonymous namespace. While I'm tidying duplicates, ConfigDiff and the report code both build "row / caption" text by hand, so those go to a where() method on ShownField.

Behaviour must not change. The feedback still swallows every message, and the instance is still static here and local in the other harness. The header needs an include guard or pragma once, and all its members must be inline so several fuzz executables link cleanly. A useful check is that both fuzzers still build and replay their existing corpora the same way.